The tool will try to load images of any size. A huge or hostile image header can make it allocate enormous buffers. There should be a global, user-settable `--max-pixels` limit with a sensible default, so oversized images are refused early with a clear message.

Right now `Globals` carries only `quiet`, `verbose` and `resources`. Image loading (`LoadRgb`, `ReadAllRgb`) gets just a path, so nothing above the codec can cap how many pixels an input claims. I want the limit to live in `Globals` as `maxPixels`, defaulting to `kDefaultMaxPixels`. Commands already receive `Globals` at registration, as the preview registration shows, so they can pass the value down to the loaders.

The default is 4000000000. That exceeds `int`, so the field must be `int64_t`. The existing `AddOption` overloads cover only `std::string`, `int` and `double`, so I'm declaring an `int64_t` overload here. Its definition just forwards to `Add`, like the others. I'm not narrowing to `int`, which would cap the option too low.

Every loader caller still needs updating to pass `g.maxPixels`. Tests should pin two things: an image whose header exceeds the limit is refused before decoding, and `--max-pixels` accepts values above 2^31.